The archive file name tests build their SYSTEMTIME values with a small helper of their own, kept in an anonymous namespace in this test file. Other test files probably need the same kind of timestamp builder, and each keeping a private copy invites drift and duplicated code. The test time construction should come from the shared test support code so all tests build times the same way. The archive naming expectations must not change.

Right now this test file defines `at(year, month, day, hour, minute, second)` inside its anonymous namespace. It zero-initialises a SYSTEMTIME and fills the six date and time fields, leaving wDayOfWeek and wMilliseconds at zero. The ArchiveFileName test passes those values to `composeArchiveFileName` and checks strings such as "Vossel-Win-12.6.0.1234-20240131_235959-Windows_10_Enterprise.zip". A helper like this is generic, so it belongs in the test support folder next to scoped_temp_folder and test_files. There any test that needs a timestamp can include it instead of writing its own copy.

I'll add a support/test_time.h header that exposes the function under a more descriptive name, `makeSystemTime`. It must keep the same argument order and the same zero-fill, so the composed names, including the zero-padded "050607" and "000000" cases, come out exactly as before. Then I delete the local helper and switch the three calls. Other test files that have their own copies probably should switch too, but that still needs a look. The header also needs to be part of the test build, which I have to check in the project files. I don't need a new test. The existing expectations already pin the field mapping, because a swapped month/day or hour/minute would break them.